The table in showBands() that lists each scene's frequency bands has grown hard to read. The word scene's star-blur band is copied out by its low and high frequency in three places. The quiet stretches ("words, before", "words, after", "closing, logo in view") end in a pair of negated booleans, `!info, !levelRules`, which makes it hard to see what the entry means. I want each entry to fit on one line and say what it is, so the next scene can be added without copying that pattern. Every entry must keep exactly the same values it has today.

Right now showBands() builds a vector of SceneBands from brace initialisers. Three entries reuse the word scene's blur band. They do it through a local `starBlur` Band that only copies kWordBlurBand's lowHz and highHz, and each entry rebuilds a one-element band list from those two numbers plus its own limits (wordsBright, starsBefore, starsAfter). Three entries also set the last two fields explicitly. `levelRules` is a local constant set to true only so it can be negated, and `info` is negated the same way. Both trailing booleans therefore come out false. The only other use of `info` is the blur-windows opening entry, which passes it as true.

The values are fine. The problem is that the same information is spelled out repeatedly and the flags read as double negatives. I'll replace the Band constant with a small lambda that takes a BandLimits and returns the one-band vector for the word blur band. I'll add a second lambda, `quiet`, that takes a name, start, end and bands and returns a SceneBands with empty windows and both flags false. That lets `levelRules` go away entirely. I'm keeping `info` because the blur-windows entry still uses it. I'm using local lambdas rather than a named helper elsewhere, since nothing outside this function needs them and they stay next to the table they serve.

Entries that rely on the struct's default trailing fields stay untouched. I'm not changing what those defaults are, and I don't need to know them here. The quiet helper must pass exactly `{}`, false, false so its entries match the old explicit values. The closing entry keeps 140.4 as its end and still goes through bandsOf with logoInView, which means quiet has to accept any band vector, not only the star-blur one. It takes that vector by const reference and copies it into the result. That is fine because each call passes a temporary.

Behaviour should not change, so the tests should check that. For each named scene, they should pin down the start, end, band frequencies, limits, windows and both flags. That holds in particular for the three quiet entries and "words, words shown". If a test already compares the table or its results against expectations, it should keep passing unchanged. I'll still look through the callers of showBands() to confirm they don't depend on anything beyond the values.